Several test suites and the fuzz-corpus seed generator each build their own sample image files: PNG and JPEG by driving libpng and libjpeg by hand, TGA and PCX by packing header bytes and run-length packets inline. The same writing logic is repeated and drifts between places, and each copy is long and easy to get subtly wrong. I want all of these to draw their sample files from one shared set of project writers. Then the decoders are checked against files produced one agreed way, and a fix to how samples are written lands everywhere at once.

In the PNG and JPEG decoding tests, WritePng sets up a libpng write struct with a callback that appends to a Bytes buffer. It fills in IHDR from the kind and the interlace flag. It builds a 256-entry palette and alpha table but hands libpng only 1 << bitDepth palette entries and three tRNS alphas, plus a zero-initialised png_color_16 key. It calls png_set_packing, asks libpng for the channel count, and writes rows of one or two bytes per sample. WriteJpeg does the equivalent with jpeg_mem_dest, the colour-space settings, optional simple progression and arithmetic coding, feeding one scanline at a time from Sample. Other suites hold the same kind of hand-rolled writers: a TgaBytes that packs header bytes by hand, greedy TGA run-length packing, two PCX row encoders, and another TGA writer in the seed generator.

I am moving all of this onto the shared encoders in samples/ImageEncoders.h. Here, that means WritePng fills a PngLayout and calls EncodePng with rows, and WriteJpeg fills a JpegLayout and calls EncodeJpeg with one flat sample buffer. I do this instead of tidying each local copy. With the writers in one place, the TGA, PCX and fuzz-seed code can share them too, and the tests keep only the parts that are specific to them: what the picture looks like and what the decoder must return.

The PNG layout has to describe exactly what the old calls produced, or the expected RGBA planes will stop matching. The palette gets 1 << bitDepth entries of (i*3, 255-i, i*7), as before. Palette transparency is the first three alphas of i*5+1, which are 1, 6 and 11. For grey and truecolour kinds with tRNS, the old key was an all-zero png_color_16, so I set zeroKey from withTrns. Without a png struct I can no longer ask libpng for the channel count. I work it out from the colour-type masks instead: palette gives one channel, colour gives three, grey gives one, and alpha adds one.

The row format needs care. The old code used png_set_packing, so sub-byte depths went in as one byte per sample. The new rows also push one byte per sample, and two bytes, high first, for 16-bit. I need to confirm that EncodePng takes unpacked rows for depths below 8 and does the packing itself, or those kinds will come out wrong. The JPEG samples are laid out row-major, and the value is Sample(i, y, 0, 8), which matches the old loop, where the row index was next_scanline. I also need to check that JpegLayout's inputSpace and storedSpace map onto jpeg_set_defaults and then jpeg_set_colorspace in that order.

The png.h and jpeglib.h includes stay, because the test still uses PNG_COLOR_TYPE and mask constants and the J_COLOR_SPACE values in its kind tables. The header comment should now say the files come from the project's writers over libpng and libjpeg. The TGA tests let TgaSpec derive from the shared header type and wrap TgaFile. The PCX tests build a SamplePicture. The seed generator drops its own Bytes alias, its Append16 helper and its now-unused includes.

For testing, the decoder expectations should not move at all. Every PNG kind, both interlaced and not, and every JPEG kind should still decode to the same planes that the expected-value helpers compute. If they do, that shows the shared encoders reproduce the old files in every way the decoders can see. Palette kinds with tRNS, grey kinds with the zero key, and the 16-bit and sub-byte depths are the cases most likely to expose a mismatch.